Keyword search over cases only uses an index for keywords of three or more characters. Shorter keywords fall back to scanning the whole table. The index is moving to a custom character tokenizer that covers keywords of any length. Every connection the Qt-side Database wrapper opens must know that tokenizer. Otherwise inserting or updating cases through it fails once the index exists.

The Database constructor names a new QSQLITE connection and keeps its settings, and it does nothing more. The keyword index is being rebuilt on FTS5 tables tokenized with 'char_grams short' and 'char_grams triples', and triggers on gua_table feed those tables. SQLite only knows a custom tokenizer on a connection where it has been registered. So any write to gua_table through a Qt connection would hit the trigger and fail on an unknown tokenizer. Searching through that connection would fail the same way.

Qt's driver gives me no hook on the raw sqlite3 handle at open time. Registering per connection would therefore mean digging out the handle through driver internals. Instead I call registerCharGramTokenizerEverywhere in the constructor. It goes through sqlite3_auto_extension and is safe to repeat, and it runs before db_ is opened. The caseservice SqliteConnection does the same thing. A test should open a Database and insert a case into a file that has the new index. It should then find that case by a one-character keyword.